When the service answers a chunk upload before it has taken the whole body, for example rejecting it and then closing the connection or no longer reading, the uploader ends up reporting a lost or stalled line. That transport failure then drives the attempt's outcome, and the service's actual answer is never looked at. The service's answer should decide the outcome, so that a rejection is reported as such. A dead or silent line should still fail as a send error or timeout.

Today the job keeps a single `transferSocket` and checks its send queue with SIOCOUTQ/SIOCOUTQNSD ioctls. It calls TCP_INFO to see whether the connection is still established. If the connection is gone while libcurl waits in the read callback, `waitForLine` returns false and `lineFault` becomes `Lost`. `sendChunk` then maps that to `CURLE_SEND_ERROR` and goes to `transportFailure`. It never asks libcurl whether a response code came back. A service that answered early and closed therefore looks just like a reset. I want `waitForLine` to tell three cases apart: the line is ready, the service has answered, or the line failed. The answered case sets a new `LineFault::Answered`, which ends the body early so libcurl goes on to read the reply. In `sendChunk` I fetch `CURLINFO_RESPONSE_CODE`, and whenever any line fault is set and the status is above zero, I hand it to `readChunkReply`. Otherwise a `Stalled` fault still maps to a timeout, and anything else maps to a send error.

The socket code is getting bigger, since it now has to track several sockets and notice an answer. So I move it out of this class into an `UploadConnection` member. The member is attached to the handle in `prepare` and detached after cleanup, which lets the raw socket includes and helpers leave this file. I also pull the sent-byte bookkeeping into `recordSent`. It reports whether more bytes have left than before, probably so the `lineQuiet` deadline restarts in only one place. Tests should cover three cases. An early 4xx followed by a close should yield the parsed reply. A close with no answer should yield a send error. A silent line should time out.